The shared game state holds config, player, key, tackle, scene and fish data, but it has no place for the shop catalogs or the world data. The loader now reads catalogs, world grid, regions, AI settings and tournaments, and the startup defaults fill groundbait bases. All of this needs a home that every subsystem reaches through gs().

GameState is one struct that inherits its sections: ConfigState, PlayerState, KeyState, TackleState, SceneModel and FishState. Each section lives in its own header and is filled by the subsystem that owns it. Code reaches a field by name, as in gs().Money. The resource loader is gaining steps for the biting file, the profit, aroma, rod, line, hook, reel, drink, food and licence catalogs, the world grid, the regions, sponsor tournaments, AI settings and AI names. SetStartDefaults also fills PrikormkaCatalog with seven entries, using slots 1 to 6. None of these fields has anywhere to live yet.

I am keeping the existing pattern. That means two new sections, CatalogState and WorldState, added as further bases of GameState. I am not nesting them as members, because gs().PrikormkaCatalog and the other fields must keep reading the same way as the current fields. The risk with flat inheritance is a name shared between bases, which makes every access ambiguous. I still need to check the new field names against the existing sections. Tests should confirm that the reset to a freshly constructed state clears the new catalogs. They should also confirm that PrikormkaCatalog holds seven entries after the defaults run.